Typed lists of numbers, such as "12-13", "12 13" or "12,13", are read differently in different places. The typed pick commands ("ref …", "ver …") refuse an oversized list with a warning. Several panels parse such lists with no limit at all, so a huge typed range can be built in full. Some read single numbers loosely. I want every typed list in the viewer and its panels read the same way, with one limit and one warning. A mistyped range should never allocate millions of values, and the typed pick commands should behave exactly as they do today.

In the typed pick code, refCommand and verCommand build a local NumberList. It erases every occurrence of the command word ("ref" or "ver") from the text and counts the range list with CountIntRangeList. If the count exceeds kMaxTypedNumbers (1 << 20), it prints a warning and leaves the list empty. Otherwise it fills a malloc'd array through ParseIntRangeList and frees it in its destructor. The guard is sound, but it lives only here. The panels either call ParseIntRangeList directly with no cap or carry their own IndexList with a per-call keep bound, so the same text is accepted in one place and refused in another.

The shared counted reader, lumReadTypedList, returns a LumTypedList with a std::vector of values, a count and a refused flag. The panels are moving to it. Here I drop NumberList and add a small listAfter helper. It keeps the word erasure, since that part is specific to these commands, and hands the rest to the shared reader. I could leave NumberList in place with its own constant, but then this file would keep a second limit and a second warning text that can drift from the panels'. Owning the memory through a vector also removes the manual free and the deleted copy operations.

The call sites change little. refCommand loops over list.values instead of indexing up to list.count, and verCommand tests values.empty() before taking values[0]. A refused list probably comes back with no values, which is what the old refusal produced, so refCommand still wants nothing and verCommand still returns early. That needs a check against the shared reader. Other files need matching edits. The local-modifications panel drops IndexList, its keep argument and kMaxListedTriangles, and its callers return on refused. The mesh-modification panels stop calling ParseIntRangeList and free directly, and each includes the new header.

A test should pin down that "ref 1-3" asks for 1, 2 and 3, and that "ver 5" picks vertex 5. Text with the command word appearing more than once must still parse. A range larger than the reader's limit must warn and yield no values rather than building them. Empty input must leave verCommand doing nothing.